The public export header cannot be used by C callers or on its own. It pulls in internal C++ headers and so forces the library's internals on anyone who includes it. The interface records, including the picture-and-mask pair, should be declared once in a header that stands alone and compiles as both C and C++. Today external code cannot use them without those internals.

Today this header defines the ImageHandles record with 4-byte packing and picks ImageHandlesResult with C++ using-aliases. On 32-bit Windows the result is a uint64_t, so the pair comes back as Picture in EAX and Mask in EDX. Everywhere else it is the record itself. The public header includes this file, so a C compiler can never see those definitions.

I plan to move the record and the result type into the public header, rewritten as C typedefs behind the same _WIN32 and !_WIN64 condition. Of those definitions, this header then keeps only the layout checks. The public header must now be the single definition, because a second copy here would clash. I keep the static_assert that ImageHandles is 8 bytes on 32-bit Windows. I also add one that ImageHandlesResult is 8 bytes, because the EDX:EAX return only works while the two sizes match. WinTypes.h probably now gets the basic types from the public header, so this file still compiles unchanged through it. The existing tests should be enough to catch any layout drift, and one C translation unit that includes the public header would show that it stands alone.